The hub and the panel each keep their own copy of the DHCP settings defaults: the three-day lease time and the 128-byte buffer a setting is read into. If one side is edited, the two silently disagree about what stored settings mean. Both should share one definition.

In this hub header, kDefaultLeaseTime is a literal 259200 and kDhcpSettingBufferBytes a literal 128. Meanwhile the panel spells the settings keys ("LowerAddress", "ReaseTime" and so on) as its own literals. Nothing ties the two sides together. The common DHCP header already shares the flag key and the lease file naming, so I move the lease default, the buffer size and the key names there. The hub then takes the lease default and the buffer size from common, and the panel takes the key names from there.

I keep kDefaultLeaseTime as the hub's own uint32_t constant, initialised from the shared int value. Hub code that uses it keeps its type, and 259200 fits without narrowing. For the buffer size, a using-declaration brings common::kDhcpSettingBufferBytes into korvane::hub, so existing unqualified uses still compile. Other hub code that still spells key strings or these numbers probably needs a look. A test should pin that the hub default is 259200 seconds and that the hub and panel constants are the same values.